When Polvane is run from a folder whose name contains characters that the system's ANSI code page cannot represent, Help > About does not show its version texts. The title, version and homepage labels come out empty or wrong. The program should read its own version record, and display its company, product and version texts correctly, wherever it is installed. That includes folders named in any script, such as accented Latin letters mixed with Japanese. A test should cover this by running a copy of the program from such a folder.

Today ReadProgramVersionRecord gets its own path with GetModuleFileNameA into a MAX_PATH char buffer. It then calls GetFileVersionInfoSizeA and GetFileVersionInfoA on that path and queries fields with VerQueryValueA. The ANSI path is lossy: any character outside the active code page becomes a substitute such as '?'. The resulting path names no file, so the size comes back 0 and the record is empty. The fixed-size buffer also cuts short paths longer than MAX_PATH. The About window builds its labels from that empty record.

The fix is to go wide throughout. I'll fetch the path with GetModuleFileNameW in a loop that doubles the buffer whenever the result fills it. The version APIs take the W forms, and StringField and StringTableName take wide paths into the record. I could keep VerQueryValueA for the string fields, but that would hand back text converted through the ANSI code page. Company or product names outside that page would then break the same way. So I'll read the fields as wide strings and return them as UTF-8, which keeps the VersionRecord interface narrow. The header comment needs to say the names are UTF-8. The About window's Widen must change from CP_ACP to CP_UTF8 to match, or non-ASCII text would be garbled. Other users of these fields probably need a check for the same assumption.

StringTableName builds its name with Hexadecimal, which yields ASCII. Copying it character by character into a wstring is fine. The record buffer becomes vector<BYTE>, since it is raw data and not text. Utf8 returns an empty string when the conversion size is 1 or less, so an empty field stays empty.

For the test, Start gains an optional program path, defaulting to ProgramPath(), so a copy of the executable can be launched. I'll pull the About checks out of HelpAboutShowsTheTextsOfItsOwnVersionRecord into a helper. It posts IDM_ABOUT and waits for the "About Polvane" window. It checks that the window belongs to the given process and that the title, version and homepage labels read "Krestel Polvane", "Version 1.0.4" and "Polvane Homepage". It returns the window, or nullptr if none appeared, so each test can assert on it itself. The existing test keeps its close-and-exit-code checks after calling the helper.

The new test makes a folder under ProgramFolder() named with "Zoë" and three Japanese characters. No single ANSI code page holds both ë and the kanji, so the old path handling fails on any system locale. It copies the executable there, launches it and runs the About checks.

I use EXPECT rather than ASSERT after the copy, so cleanup always runs. Cleanup terminates the process, waits for it, deletes the copy and removes the folder, so a failure does not leave a locked file or stray directory behind for later runs. An ASSERT that failed after the process started would skip that. The copy itself still uses ASSERT, since without it there is nothing to run.